Saving a picture over an existing file replaces that file outright, so the only copy of the original is gone the moment a save, resize, transform or batch edit writes over it. Users want the file being replaced to go to the recycle bin first, so a wrong overwrite can be recovered. If the original cannot be put in the recycle bin, it must not be overwritten: it stays as it was, and the user sees a message naming the file and the reason. Writes that create a new file, with nothing to replace, should behave as they do today.

Today savepic and write_file_atomically write the new bytes beside the target, either as an unnamed O_TMPFILE linked under a short temporary name or as a mkostemp file, and then rename it over the target. A failed rename unlinks the temporary file and leaves the target intact, but a successful one discards the old file with no way back. The rename sits deep inside write_unnamed and write_named, so callers have no point at which to step in.

I plan to give SaveOptions a keep step and run it inside the writer, in one helper that both paths use to let the temporary file take the target's name. The step runs only when the file is already complete and lstat finds something at the target. Running it before writing would be simpler, but a later write failure would then leave the original in the recycle bin and nothing at its name. Running it last keeps that window as small as possible. If the rename still fails after the original has been moved, the step's undo puts it back. With no keep step set, the target is replaced outright, as it is now.

Callers must tell "the original could not be kept" apart from an ordinary write failure, because the first has its own user-facing text: kOriginalNotKeptText followed by the file's name and the reason. A bool cannot carry that, so a three-way result with Written, Failed and NotKept fits better. For NotKept, the error string already holds the whole message. The resize, transform, editor GIF and batch GIF paths switch to the new writer. save_gif_frames takes the whole SaveOptions instead of only the palette, and resize_file passes keep_original through to savepic. Each of these callers probably still needs a look to make sure it shows the right text.

Tests should pin down several cases. When the keep step refuses, the target's bytes are unchanged, no temporary file is left behind, and the message contains the file and the reason. When the rename fails after a successful keep, undo runs. When there is no existing target, the keep step is never called. When no keep step is set, the target is simply replaced.